Three emulated back ends each carry their own hand-written loop that reads a value between an opening and a closing character, where a doubled closing character stands for one. These are the sqlserver pattern matcher, the dao reader, and the form matcher that reads quoted literals. The copies differ only slightly and can drift apart. One shared reader should serve all of them, and every caller should behave exactly as it does today.

In this file, `match` walks a pattern and uses a local `readEnclosed` to pull either a quoted literal (`'` to `'`) or a bracketed name (`[` to `]`) out of the text. That helper always treats a doubled close as one literal close. It advances `pos` past the value only on success and returns nothing when the text does not start with the opener or never closes. The dao `Reader::enclosed` is the same loop with a `doubling` switch. The form matcher inlines yet another copy for double quotes. I am moving the loop into one oleaut helper that takes the text, a position reference, the open and close characters, and a doubling flag.

Here I replace the local function with `oleaut::readEnclosed(..., true)` for both branches, because this matcher always doubled, even inside brackets. Dao passes false for brackets, so the flag cannot be dropped or defaulted without changing one caller. The edge cases to keep are these: `pos` stays untouched on failure, an unterminated value yields nothing, and a close at the very end of the text terminates rather than being read as a doubled pair. Tests should pin these down for the shared helper, along with `]]` inside a bracketed name here and the non-doubling case for dao. The existing patterns, such as the one with `[001_Таблицы_АРМов]`, should still match byte for byte.